Switching a shop's business type, or completing first-time business setup, can fail partway and leave the database half switched. Examples are a changed business type without matching data, or defaults applied but setup not marked complete. A failed switch should leave the shop exactly as it was. Retrying should then succeed.

Today switchBusinessType runs a chain of steps one after another. They are ensureSettings, repairBusinessTypeAssignments, writing the business type setting, configureBusinessDefaults, cleanupBusinessData, ensureBusinessData, ensureDefaultPrintTemplates and finally writing setup_completed. Some steps probably open their own transactions, but nothing ties the whole chain together. An exception in a late step therefore leaves the earlier writes committed. The fix is to wrap the whole body in a single m_db.transaction. I am relying on nested transactions becoming savepoints inside it, so each step keeps its own transaction code unchanged. The setup path probably goes through switchBusinessType as well, though I still need to check that.

The test should make exactly the last write fail. A trigger that aborts insert or update of setup_completed does that. The test then checks that the checkpointed file is byte-for-byte identical to before and that no transaction is left open. It covers a new shop's setup and switches in both directions. After dropping the trigger, the same switch should succeed.